The watch-grid test that types addresses and symbols into a row puts an unbraced `if` around a GoogleTest `EXPECT_EQ`. Compilers can warn about an ambiguous `else` there, which clutters the test build. I want this test to build without that warning, and its checks must stay exactly the same.

In `TypedAddressesAndSymbolsFillTheRowFromTheirType`, each case counts the prompts shown. When `c.message` is set, it checks that the last prompt's text equals `Loaded(c.message)`. That check is a bare `if (c.message)` followed by `EXPECT_EQ`. GoogleTest's assertion macros expand to their own `if`/`else`. Compilers such as GCC and Clang therefore often suggest explicit braces to avoid an ambiguous `else`. This matters most when warnings are treated as errors.

The fix is to brace the body of that `if`. The behaviour does not change: the comparison still runs only when a message is expected. The `ASSERT_EQ` on the prompt count above it stays as it is. I could restructure it as a ternary or an early `continue`, but either would change the flow of the loop for no benefit. Other unbraced `if`s around gtest macros in this test suite probably deserve the same look. No new test is needed; the existing one should pass exactly as before.